Tests deep enough that γd (the depth factor rd) reaches zero or turns negative are still judged when their load has to come from γd, which gives a meaningless load. They should fall outside the judgement unless a given L or τmax supplies the load. The comments on which missing stress each flag records should also be precise.

Today the building calculation computes rd as 1 − 0.015·z and only skips the load when rd is exactly zero, so a deeper test gets a negative factor. The road family rules have the same gap. The target rules are getting a separate verdict for "γd spent", and the building path will treat it like kNotTarget. Using a verdict rather than a guard inside each calculation keeps the judgement in one place. It also lets a given L or τmax still carry a deep test, since neither needs γd.

In this file, the comments on MissingStresses are vague: "the stress at the time of the test" and "only the one at the time of the earthquake". With another verdict now coming out of the target rules, I want each flag tied to the verdict that sets it: stored to kNoEffectiveStress, and atTheEarthquake to kNoStressAtTheEarthquake, which only an excavation produces. That makes it plain that the γd verdict sets neither flag. I still need to check that MissingStressesAt does not count it as a missing stress. A test should pin down three cases. A deep test with no L and no τmax gets the new verdict and sets no flag. The same depth with τmax given is still judged. An excavated test still sets atTheEarthquake.